The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some single-statement for loops keep their body on the header line. Several calls run well past the column limit the rest of the code keeps to. Trailing comments in neighbouring lines are not aligned. This makes diffs noisy and reviews harder. Bring the LED control, the graphic control base and the related tests into one uniform style, with no change in behaviour.

In the LED control, ParamChange keeps its whole Invalidate body on one line. The layout loop that measures each caption line with horizontalAdvance is a one-line for. The caption rectangles for lpRight and lpBottom, and the drawText call in paintEvent, are too long to fit the column width. The graphic control base has the same patterns in BeginUpdate, Invalidate, SettingsChanged, MinMaxChange, the constructor's initializer list and UpdateHint. The tests do this too with their one-line EXPECT loops and long QStringLiteral comparisons. None of this is a bug. It is inconsistency, and a formatter would rewrite it anyway the next time someone touches these lines.

I want the result to match what the formatter produces, rather than hand-picked breaks, so that later formatting runs leave it alone. That means short function bodies get their own braces on separate lines, and single-statement loop bodies move to an indented next line. Overlong argument lists wrap and align under the opening parenthesis. An assignment can also break after the equals sign when that is how the tool lays it out. The constructor initializers get packed together, even though the one-per-line layout read better. Beside statements, a single space before a trailing `//` comment is wanted. Where consecutive comments line up, the alignment column is wanted.

The risk is changing meaning while moving lines. The wraps fall only between arguments or initializers, after an opening parenthesis or an if condition, or after the assignment. The loop bodies stay single statements without braces, so their scope is unchanged. Every string literal stays exactly as it was, including the "Only one TGkFlashTimer per Application!" message. No test needs to change in meaning. The existing suite should pass unchanged: the radio group status checks, the lamp pixel checks and the flash list timing tests. Running the formatter's check mode probably shows nothing left to reformat.